When a relaxation runs away, for example because of a charge, multipole or polarisability far beyond any real atom's, or because sites fall into a potential's short-range attraction, the run does not stop. It carries on to its cycle limit and prints lattice energies that overflow into asterisks, or numbers that mean nothing. The final structure is meaningless, and the user gets no hint of what went wrong.

The run should instead stop as soon as the relaxation clearly diverges, with a fatal error. The error should give the cycle and the energy reached, in eV and kJ/mol per site, and suggest what input to check.

Today the relaxation loop in run_stage evaluates the energy, prints the cycle line and takes the next step through rellat. It never asks whether etot still describes a crystal. Three things can happen. The energy can become NaN or infinite. It can grow beyond the ten integer digits the cycle line has room for, so the report shows only asterisks. Or it can keep falling steadily toward minus infinity. In all three cases the loop keeps going until loop_state reaches 3, which wastes the run and hides the cause.

I check the energy right after the induction bookkeeping, once eeind has been settled. I do the check only when cerrfl is not set, because when an error flag is set the energy is probably not a proper total and should not be judged. There are two tests. The first is a hard bound: if |etot| is not below 1.0e10, the value the cycle lines can show, the run stops. I write the comparison negated, !(fabs(etot) < limit), so that NaN also trips it. Inside that stop, non-finite energies get their own message, because printing a NaN or Inf in E format would only confuse the user. Otherwise the message gives etot in eV per cell, converted with 7.1998792 divided by lattis.unit.

The second test catches the slower failure, an energy that is still printable but keeps falling. The hard bound cannot catch this until it is far too late. I hand the per-site energy to a DivergenceWatch, which has its own header, and ask whether the energy falls without bound. Measuring per site, with nbas clamped to at least 1, means one threshold can serve small and large cells alike. I put the watch in its own unit instead of inlining a threshold here so its rule can be tested on its own. That file still needs to be written and checked. The message states the energy in eV and kJ/mol per site and points at two likely causes: oversized multipole or polarisability parameters, and sites falling into a short-range attraction.

A third failure comes from the step itself. If the second derivatives have no inverse, the proposed step a.del can contain non-finite values. Passing such a step to rellat would corrupt the structure without any warning. So just before rellat, when loop_state is 1, I check step_finite on the step together with alpha2 and stop with a message that names the singular second derivatives. I limit the check to loop_state 1 because that is probably the only state in which a fresh step is about to be applied. That assumption should be confirmed.

All three stops are [[noreturn]] helpers that write through fortio and call fortio::stop(kFatal). This matches how the reciprocal-space limit now reports a cell that has blown up. The messages share the same opening, "ERROR - the relaxation diverges:", so a user can recognise them across the different failure paths. I need to include fortio/stop.hpp and the divergence header.

Tests should pin down several things. A NaN energy must stop the run with the non-finite message and status 1. An energy of about 1e10 or more must stop with the per-cell message. A relaxation whose energy drops steadily per site must stop at the cycle the watch reports, with the cycle number and both units printed. A non-finite step must stop before rellat runs. None of these checks should fire while cerrfl is set, and an ordinary relaxation that converges must be unaffected.